The date-formatting tests for the regional settings only check whatever short date format the machine running them happens to have. On a system whose separator is not "/", the final check is skipped. Formats like month-first American, year-first ISO, Czech "d. M. yyyy", month names or an empty format are never checked at all. I want the test to show, on any machine, that each kind of system short date format contributes only its separator while dates stay day, month, four-digit year. It should also show that fixing the process settings does not alter dates.

Today `RegionalSettings` is a process-wide singleton. Its private default constructor takes the separator from `systemDateSeparator()`, which scans `QLocale::system()`'s short date format for the first "/", "." or "-" and falls back to "/". The `dates` test reads that one instance's separator and checks that it is one of the three. It swaps "/" in the expected text for that separator and compares `formatDate` and `date.toString(shortDateFormat())`, then only `formatDate` again after `apply()`. It then calls `QSKIP` unless the separator is "/". So each run exercises a single locale, and the scanning logic itself never meets the awkward formats it was written for.

The cause is that the separator is bound to the real system locale at construction time, with no way in for a test. `QLocale::setDefault` looks like an easy lever, but it does not change `QLocale::system()`. The singleton is also a function-local static, built once, so a changed locale would come too late anyway. Changing environment variables per row is fragile and depends on the platform. I would rather inject the format string.

So I pull the scanning loop into a static function that takes a short date format and returns its separator. `systemDateSeparator()` simply delegates to it. The constructor takes the separator as an explicit argument. The singleton passes `systemDateSeparator()`, and a static factory builds a settings object for any given system format. The production path behaves exactly as before. The factory returns by value, so the class must stay copyable. I still need to check that `dateSeparator`, `formatDate` and `shortDateFormat` are const, because the test will hold a const object.

The rows should cover the cases where ordering or separators could leak through. Italian "dd/MM/yy", German "dd.MM.yy" and Dutch "dd-MM-y" cover the three separators. "M/d/yy" is month-first and "yyyy-MM-dd" is year-first, yet both must still give day-month-year with a four-digit year. "d. M. yyyy" has both a dot and blanks, and should yield "." with no blanks in the output. "d MMM yyyy" and the empty string have no separator and must fall back to "/". I'll also use a few different dates, such as the leap day, the last day of 1999 and the first day of 2000, so zero padding is checked.

For each row the test should check three things. First, the scanning function's result for the format. Second, the built object's `dateSeparator()`. Third, the exact text from both `formatDate` and `toString(shortDateFormat())`. It should then call `apply()` on the real instance and recheck both, to keep the promise that fixing process settings changes numbers, not dates. With no system dependence left, the skip goes away.